Path settings such as outbox_dir, repository_root and log_file are taken literally today. A value like "%LOCALAPPDATA%\crashreport" or "~/box" names a folder with that literal text. Users want environment variables in these paths expanded, and a variable that is not set should be reported by name. On Windows the syntax is %NAME%.

The settings loader takes path values as written, so a Windows user who writes %LOCALAPPDATA%\crashreport gets a folder literally named that. I am adding a platform-level ExpandVariables that takes the same EnvLookup as UserStateDir. It expands $NAME, ${NAME} and a leading ~ on POSIX, and %NAME% on Windows. Its Result error names the first variable that is unset. LoadSettings then expands repository_root, outbox_dir and log_file when they came from the file or the environment. On failure it reports the problem, restores the built-in value and drops the origin.

This test file pins down the Windows side. Only well-formed %NAME% pairs should expand. A lone percent, as in "D:\100% sure", must survive unchanged, and so must "a%%b". POSIX forms like $HOME and ~ must stay literal on Windows. An unset %NOPE% should give the text "%NOPE% is not set". I am using a table of cases with SCOPED_TRACE and a fake env lambda, so the test needs no real environment.